The tests that compare the fast rendering kernel and the fast effector rows against the plain per-pixel path demand exact bit equality for every scalar, including NaN results. Which NaN comes out of an operation like a + b (its sign and payload) is not fixed by the arithmetic, and an optimiser may legitimately reorder operands. So these tests can fail spuriously with no visible difference, because every NaN scalar gets the same colour. The tests should keep strict bit-for-bit checking, including telling +0 from -0, and should accept any NaN where a NaN is expected.

Today the test file compares scalars through a helper, Bits, which bit-casts a double to uint64_t. Both assertions in GivesEachMethodsValueBitForBit and the check in EffectorRowsTest::ExpectSameScalars then use ASSERT_EQ on those integers. That is exactly what I want for ordinary values. It keeps +0 and -0 apart, and the stress values deliberately include zeros of both signs, the guard limits, infinities and NaN. The NaN case is the weak spot. IEEE arithmetic does not pin down which of two NaN operands propagates, or its sign. When a + b is compiled with the operands swapped, or computed by a differently ordered but equivalent path, the result can be a different NaN pattern. The fast rows and the plain worker can then disagree on bits while producing identical colours.

I replace Bits with a predicate, SameScalar, that returns true when both values are NaN or when their bit patterns match. I considered plain == instead. It would accept +0 against -0 and reject NaN against NaN, which is the opposite of what's needed. Canonicalising NaNs before casting would also work, but a single predicate states the rule more plainly. The assertions become ASSERT_TRUE(SameScalar(...)) and keep their diagnostic messages. Since ASSERT_TRUE no longer prints both operands, the existing streamed text (count, z, or the coordinates and both values) carries the failure detail. The comment above the helper should explain why NaNs are lumped together, and the ExpectSameScalars comment should stop claiming pure bit equality.

The implementation's header comment says its results are bit-identical, so it should get the same NaN caveat. It probably needs no code change. It's worth checking that NaN is mapped to a single colour on both paths, because that is what makes the relaxation sound. The tests should still reject a sign-of-zero mismatch and a NaN against a non-NaN value.